After flashing a unit behind its base, getting the base and motor back into their applications is unreliable. Returning the motor is a single request that is never checked. If that frame or its effect is lost, the job still reports success with the motor left in its bootloader. The base is given a fixed wait before its port is reopened. That port may already be gone, may not be back yet, or the stop-time watch may end at once on a name mismatch. Verify retries also count a late reply to an earlier request as a miss. The job should confirm that both devices are back, or fail and say so.

Today `ReturnMotorToApp` queues one switch-to-App frame, flushes, settles for `kMotorReturnMs` and sets `motor_returned`. Nothing asks the motor where it ended up. A lost frame, or a motor that has not yet restarted, leaves the device in its bootloader while the job finishes as a success. I want it to return a bool and make up to `kMotorReturnAttempts` attempts. After each attempt, `MotorAnswersFromApp` polls `QueryModeOf` until the motor reports `Mode::App`. It gives up only once it has made at least `kMotorModeQueries` queries and the scaled target-restart time has passed. A motor that answers from its bootloader is asked again after `kMotorModePollMs`. One that stays silent is asked again straight away, since the query's own wait already paced it.

Failures have to surface. In `FinishBehindBase` I call it only while `LinkUp()`, and fail with "Motor go app failed" unless a stop was requested. In `RestoreUnit` I fail the same way only if nothing has failed yet and the operator did not stop the job, so the first cause is not overwritten. A motor that got every attempt with the link up and no stop gets `motor_given_up`, which `RestoreUnit` respects so it does not try all over again. I have to add that field to the job struct.

For the base, the non-restoring path simply sleeps the restart time before `OpenDriver`. Reopening too early finds a port that is about to vanish, and reopening on a fixed timer may catch it before it re-enumerates. The stop-time `AwaitUnitBack` does watch the port, but it takes `old_name` from `port.portName()`. QSerialPort may shorten that path relative to the catalog name, so `now != old_name` can be true immediately and the wait ends while the old port is still listed. So I add `CatalogName()` to the driver and compare against that. Before reading it I call `TakeInput()`, so a port that has already gone reports itself. A disconnected driver yields an empty old name, which I treat as already seen gone.

I am folding both waits into one `AwaitBaseRestart(old_name, min_ms, max_ms)`. It polls `FamilyPort` with the `Recent` view every `kUnitWatchMs`. It ends once the port has been seen gone or renamed, is present again, and `min_ms` has passed. It also ends at `max_ms` or on `StopHonoured()`. While restoring the minimum is 0, so the waiting operator is served as soon as the base is back. Otherwise the minimum is the old restart time and the maximum is at least `kBaseBackLimitMs`. A base never seen to leave is logged and then taken as it stands. `fixed_wait_asked_ms` now counts against `min_ms`, the part that is actually a fixed wait. `Reconnect` should use the same wait in place of its plain re-enumerate sleep.

`BlockingExchange` returns the first frame it takes and checks only that its command matches, and `RepeatVerifyRequest` then applies `accept`. A late reply to a previous, repeated request therefore eats the slot and counts as a miss, and that repeats for every exchange after one slow answer. I am passing `accept` into the exchange. It will decode frames for the whole wait, skip non-matching ones, and clear the queue on a match. The default-empty `std::function` keeps other callers as they are.

Tests should cover these cases. A motor that answers Boot first and then App returns true on the first attempt. A motor that never reaches App gets exactly three switch requests and fails the job, but not after an operator stop. A base port that never disappears is held to the max bound. A port that goes and comes back early is still held to `min_ms` on the normal path but released at once when restoring. A stale reply preceding the right verify reply is not counted as a miss.